Decoding audio files, WAV in particular, is slower than it needs to be. A large part of the time goes into clearing NaN and infinite samples to zero. I want that cleanup made much cheaper. The output must stay the same, and the check must still hold under -ffast-math.

ZeroNonFinite already tests each sample as an integer. It copies the float's bits and checks whether the exponent field 0x7f800000 is all ones, which catches both NaN and infinity without relying on floating-point comparisons that -ffast-math may drop. The existing comment says the loop vectorises, but it doesn't. The zeroing is a store made under a condition, so the compiler keeps the loop scalar, and that scalar pass costs about a third of a WAV decode.

I'll make the store happen every time. For each sample I build a mask that is zero when the exponent is all ones and all ones otherwise, AND it into the bits, and memcpy the result back into the sample. Finite values, including denormals, keep their exact bits. Anything non-finite becomes +0.0f. I'll update the comment to explain why the store is unconditional, so nobody puts the branch back.

A test should cover quiet NaN, infinities of both signs, a NaN with a payload, and finite edge values such as -0.0f, the largest finite float and denormals. The values should sit in a buffer long enough to exercise the vector body and a scalar tail.